The Kelvane Programmer window opens with the generic default icon in its title bar and the taskbar, so it is hard to pick out among other windows. It should show the Kelvane artwork as its window icon so users can spot it at once.

Right now createControls in frmKelvaneProgrammer sets the object name, the title "Kelvane Programmer", a fixed size worked out from twips, and the dialog font, but it never sets an icon. Qt then falls back to the application icon or the platform default. The simplest fix is to call setWindowIcon with a QIcon built from a resource path, next to the title, and include QIcon. I'm setting it on this form and not application-wide because that keeps the change local to this window, and I don't know that other windows want the same image.

The catch is that ":/kelvane.png" must actually be in the compiled resource set. If the resource file or the build config lacks it, QIcon quietly ends up with no image, though not null, and nothing visible changes, so I need to check the .qrc entry and the build wiring. A test should check that windowIcon().availableSizes() is not empty after construction.